In the StopLine parser, the one-line inRange lambda that checks display values against DISPLAY_VALUE_LIMIT is too long and dense for the surrounding style and line-length limit. It should be reflowed so it reads cleanly and passes formatting checks, with no change in behaviour.

The code reads two comma-separated decimals with ScanDecimal. It fails with a syntax error unless the second value is followed by a comma and a quote. It then uses a small inRange lambda to reject either value that falls below -DISPLAY_VALUE_LIMIT or above DISPLAY_VALUE_LIMIT, reporting "display value out of range." The lambda puts its whole body on one line, and the line probably runs past the project's formatter column limit. That would explain why it stands out next to the shorter lines around it.

I plan to split the lambda so its return statement gets its own indented body. The bounds stay inclusive on both ends and the error messages are untouched. I am not pulling it out into a named helper or a file-level function. It is only used here, and a reflow is the smallest change that fixes the layout. Since nothing about parsing changes, existing tests for values at and just past the limit should pass as they are. No new test is needed beyond making sure the formatting check is clean.